The switch in append_json_string puts each escape case, its append call and its break all on one line. This breaks from the project's usual formatting and makes the function harder to read and diff. Reformat it to match house style without changing what it outputs.

Right now append_json_string writes an opening quote, then walks the input string_view one char at a time. For the quote, the backslash and \b, \f, \n, \r and \t, it appends the two-character escape. Each of these cases sits on a single line with its out.append call and its break. The default block covers other bytes below 0x20. That one-line form is probably what a formatter run keeps reporting as a deviation. It also makes a later edit to one case show up as a rewrite of that whole line.

I will put each case label on its own line, with the append call and the break indented under it. Every escape string and every case value stays byte-for-byte the same, and so does the default block. No behaviour changes. The existing tests that check these escapes should pass without any edit. No new test is needed, though it is worth a quick check that each escape still comes out exactly as before.